The PDF printer tests cannot check that pages drawn on one thread and on eight give the same file. Two byte-identical runs still differ in the creation timestamp. The tests need a way to read a printed PDF's bytes so that files of the same pages, made at different moments, compare equal.

The test support helpers read PDFs only through poppler, as page counts, images and words. Now the PDF writer is being rebuilt around its own file writer, and the printer test is meant to show that one thread and eight threads produce the same file. That needs a byte comparison. Each file carries a creation date, though, so two runs of the same pages never match byte for byte. I'll add a helper, PdfBytesWithoutDate, that reads the whole file. It finds the first "/CreationDate (" and overwrites everything from there up to the closing parenthesis with 'x'.

I overwrite rather than cut so the length and every offset stay the same. If the date is missing, the bytes come back unchanged. If the file cannot be opened, the result is empty, and two unreadable files would then compare equal. The test should therefore also check the page count. The header needs QByteArray, and the source needs QFile. The test then compares the one-thread and eight-thread files through this helper.